When the scan window saves its hits as a new block in the user category, the main frame's quote list and block tree are not updated. The quote list can keep pointing at blocks that have moved, and the tree does not show the new block until something else refreshes it. Both should update as soon as the block is saved.

Saving works: the test already shows the block file and the user's Self.typ on disk, and shows that ShowBlockAt(user, 1) reaches the new block. What is missing is a notification to the frame's lists. Adding a block to the category probably reallocates or reorders store.blocks[0].blocks. If so, a pointer the quote list holds into that vector may now point at freed or wrong memory. The block tree likewise has no item for the new block. Calling each list from the scan window would tie it to the frame's widgets. Routing through whatever the frame already uses to announce block changes seems cleaner, but I still need to check what exists.

The test should pin down two things after the save. First, the quote list's current block is &store.blocks[0].blocks[0], meaning it restarts at the first block instead of holding a stale pointer. Second, some QTreeWidget under main contains an item named "金叉", found recursively with an exact match. The tree search must skip trees inside the scan window itself (w->isAncestorOf), because the window's own tree could otherwise satisfy the check.